Long lists such as an organization's members or the repositories an account can reach need a shared list that makes a row only when it first scrolls into view. Today's column asks the caller for each row's height at a width. It drops rows again once they leave view, and a new row count throws away every row. So a search that narrows the repositories rebuilds all the rows and loses their state, and each such list ends up with its own scrolling code. What is wanted is a list with these properties:

- All rows have one height, and the list is as tall as all its rows.
- A row, once made, is kept.
- Rows are known by their item's id, so a refresh keeps the rows that stay.
- There is an optional look that matches `Rows` cards.

Right now `RowsInView` takes a `Height` callback and a `Make` callback. It builds a table of row tops for each width and caches the last three widths (`measuredWidths`). It answers `heightForWidth` from that table. `rowsIn` finds the rows an area crosses with `upper_bound` over the tops. `shownArea` walks every ancestor up to the window and intersects their rectangles. `makeRowsInView` keeps the rows within half a screen, and at least 100 pixels, beyond the visible edges, plus any row holding the focus. It calls `deleteLater` on all the others. `setRowCount` calls `dropAll` and forgets the measured widths.

That design suits a diff with varied line heights. It fits badly for a list of repositories, members or accounts. There every row has the same shape, the caller cannot tell a height without making a widget, and a search change must not tear down the rows of items that are still there. The repository sheet's choice list works around this with its own scroll bar handling.

I am replacing it with a non-template base and, in the header, a `RowsInView<T>` keyed by item id. The base works with one row height, so a position is just `y / stride()`. That removes the tops table and the width cache.

The row height is either given or measured from the first row that has been made. If nothing has been made and no height is given, `place` makes row 0 first, so the list's height is known before it is set. The measurement uses `heightForWidth` at the row's width when the row wraps text. It falls back to `sizeHint`, and it never goes below `minimumSizeHint`. Before the list is laid out, its own width is 0, so I use the parent's width as a guess. `resizeEvent` measures again, and if the height changed it sets the fixed height again and repaints.

Rows are kept once made. That trades some memory for keeping each row's state and avoids the focus special case. `place` deletes only the rows whose widgets are no longer listed.

For seeing what is in view, I find the enclosing `QScrollArea` instead of walking up to the window. I connect to its vertical bar's `valueChanged` and `rangeChanged`. I watch the ancestors only up to the viewport, because what stands above the list can grow and move it. The filter queues one call with a `pending_` guard, because the layouts place the list only after the event it sees. If the scroll area changes, the old filters and connections have to be removed.

The card look copies `Rows`:
- the insets come from `Tokens::Space::l` and `Space::m`;
- there is a 1-pixel divider between rows only, so `sizeHint` subtracts one divider when there are rows;
- an empty list paints nothing;
- the card surface follows the look through `Tokens::followLook`;
- only the dividers inside the dirty rectangle are drawn.

Other code needs changes too. Since a row now outlives the item it was made for, `RepositoryChoiceRow` needs a `setRepository` to bring its name and privacy symbol up to date. Its add callback must receive the current repository instead of capturing the old one. `RepositoryChoiceList` becomes a `RowsInView<GitHubRepository>` and drops its own scroll bar code. The existing callers of the per-row-height column, probably diffs and plans, still need a look. Rows are now deleted directly instead of through `deleteLater`, so I should check that no row's own click leads to a refresh that deletes that row.

Tests should pin down several things:
- the list's height equals the count times the stride, less one divider in the card look;
- `madeRow` is null for a position that has not been in view;
- scrolling the area makes the newly visible rows;
- placing a new item list keeps the same widget for an id that stays and deletes the widget of an id that is gone;
- a second item with an id already in the list is left out;
- a wrapping row measures again when the list is resized.